Every time steamcard-cli starts, it builds every subcommand with all of its options, help texts, validators and footers, even though one run uses at most one subcommand. That is wasted setup work on every invocation, and it grows as more commands are added. I want a run to set up only the options of the subcommand actually given. `steamcard-cli --help` must still list every subcommand, in the same order and with the same one-line descriptions. Each subcommand must behave exactly as before, including its own `--help`. The full, eagerly built command set must remain available wherever it is still needed.

Today `kCommands` is an array of adder functions such as `AddRunCommand` and `AddDeriveCommand`. Each one calls `app.add_subcommand` with the command's name and description, adds all of that command's options, and returns a `TCommand` that pairs the subcommand with its execute closure. `RunCli` goes through `SetUpCli`, which calls all twelve adders before `app.parse` runs, so every command's options are built on every run.

The adders bundle two things. The name and description are cheap, and the top-level help and subcommand matching need them up front. The options are the expensive part, and only the chosen command needs them. I will split each command into a `TCommandSpec` holding the name, the description and a `SetUp` function. `SetUp` takes an already-created subcommand and the context, adds the options, and returns the `std::function<int()>`. `kCommands` becomes an array of pointers to these specs. `SetUpCli` keeps its eager behaviour by creating each subcommand and calling `SetUp` right away, since it probably still serves whatever describes every command with all its options, such as the manual page.

`RunCli` will instead use a local `SetUpCliOnDemand`. It creates every subcommand with only its name and description, then defers `SetUp` to CLI11's `preparse_callback`, which runs once the parser reaches that subcommand. The callback captures a reference to its slot in the vector, so I size the vector to `std::size(kCommands)` before taking any references and never resize it. The specs are static, and the context outlives the parse. Subcommands that are not given keep an empty `Execute`, and `commands` can no longer be const because it is filled in during parsing. I still need to check that the code after parsing only calls `Execute` on the subcommand that was actually parsed, and never calls an empty one. I also need to confirm that a subcommand's own `--help` is handled after its preparse callback, so its options appear in that help.

Each command file changes in the same way. The setup function works on a `CLI::App&`, moves inside the anonymous namespace, and stops creating the subcommand itself. A `const TCommandSpec kXxxCommand` is then defined outside that namespace, and the header declares these specs in place of the adders. Tests should check four things. Top-level `--help` lists all subcommands in order with unchanged descriptions. Each subcommand's `--help` still shows its options. A normal run, for example `run` with its required options, behaves as before. `SetUpCli` still gives every subcommand all of its options.